The help window has no tests yet, and its basic behaviour needs to be fixed in place. The first time any code reads or touches the help text, the window should load without being shown. It should have the caption " Aide -  Ostrane", the ordinary face (not the startup panel), the help text loaded, section buttons titled from the text's headings, and an indicator showing nothing has changed. That indicator must follow every edit and every explicit reset. The window must also resize to the current screen every time it loads, not only the first time.

The help window is created lazily. Other code reaches into it through the text box, and that access is what loads it. I want tests that pin down the state that implicit load produces. The window is loaded but not visible. The caption is exactly " Aide -  Ostrane". caInit is hidden, which is the ordinary face rather than the initial one. Of the two save images, imEnregN is showing and imEnreg is not. The text contains the first heading marker "** - 1 - **", either at the very start or after a CRLF. Button 1 reads "Présentation", and button 6 is visible too. The test should check that FenAide is not loaded beforehand, so it proves the load really comes from touching txAide.

The save indicator needs its own test. Setting it to true twice should be harmless and leave imEnreg showing. Setting it to false flips the two images back, and they must sit at the same Left so the swap looks like one button changing. An edit through setSelStart and setSelText should mark the text as changed without any explicit call. That probably means the text box's change event sets the mark, and I still need to confirm that wiring exists. I reset the mark at the end so the edit does not leak into teardown, in case teardown asks about unsaved changes.

Layout is the third concern. The window sizes its controls from the screen, and the concern is that this happens only on first creation, so a later Load would keep stale sizes. I'll override the screen size to (19104 + 120) / 2.0 wide by 20000, start the program, and call Load explicitly. Then I check the window width matches the screen width. caMarlett should be 4428 / 2.0 wide and btAide(1) should be 492 / 2.0 high, each within 1. The halving looks like a uniform scale between design units and screen units. I'm taking the figures as given rather than deriving them.

The tests rely on fixture helpers such as Aide() and on FixEnreg and btAide being reachable from tests. If any of these are private or missing, they have to be exposed. The screen override probably needs resetting between tests, so I should check that the fixture does this.